The program's memory stays high for as long as it runs. After a large report, such as a year of data, has been read and its window closed, the database connection keeps a very large page cache, and the freed heap is not handed back. The cache should be small enough that it costs no report speed, and closing a report window should give the memory back.

Restoring an embedded database from a backup file is also a problem: it runs in one piece, cannot be cancelled, and reports no progress the window can act on. Restore should show steady progress, accept "取消", and leave no stray files beside the data.

Right now every SQLite connection opened in openOnce runs "PRAGMA cache_size=-262144", which allows 256 MiB of page cache per connection. A long report read fills that cache, and nothing empties it afterwards, so the pages stay resident until the program exits. Reading a year is no slower with a 16 MiB cache, so I'm lowering the pragma to -16384 and adding a comment with the reason, so nobody raises it again expecting a speed gain.

A smaller cache does not help after a read has already grown the heap. The backend interface is gaining a virtual releaseMemory for the moment a report window closes. That will not be pure virtual: the base DbBackend gets a default that hands unused heap back. SqliteBackend overrides it to call sqlite3_db_release_memory on m_db first, freeing this connection's cache, and then calls DbBackend::releaseMemory so the heap trimming still happens. The order matters, because trimming the heap before SQLite lets go of its pages would give back less. The Postgres backend can keep the default. I still need to check that the base implementation exists and that the report windows call it when they close.

The other half is restore. SqliteBackend::restoreFrom opens the backup, keys it with m_password, and uses sqlite3_backup_step in steps of 1024 pages into the live "main" database. The destination's write transaction stays open from the first step to the last. A lock held too long ends the copy as Busy and it rolls back. The progress callback returns void, so it cannot cancel, and everything runs on the caller's thread. The backup side is moving to copying the file in chunks on a worker thread, checking the copy, and swapping it in for the live file with the connection closed and then reopened. That design cancels cleanly and reports progress in fixed steps. Given that, restoring into the open connection through the backend is no longer the right shape. I'm removing restoreFrom from the DbBackend interface, from SqliteBackend, and from the Postgres stub that only threw. The file swap needs the connection gone anyway, which an in-place backup into m_db cannot give. backupTo stays as it is.

Edge cases to watch: a failure during the swap has to put the live file back and reopen it. Any "-wal" or "-shm" left beside the temporary copy must be removed before it takes the live file's name. Any caller still using restoreFrom, such as the old dbrestore include, has to go too.

Tests should pin down that restore progress only moves forward and ends at backup::kRestoreSteps. After a successful restore, the data folder must hold no "restore-*" or "*.before-restore" files. The existing restore checks (rows and settings as in the backup) must still pass.